The disc set-up should let a player pick a physical disc drive as the game source, not only a disc image or an extracted folder. Today the file pick offers only the standard places, and on a desktop with kdialog or zenity it hands file picks to that dialog, which cannot show drives at all. The pick should list the machine's drives among its places. A drive with a disc in should be choosable by gamepad, keys or mouse, and the answer should be its device path. An empty drive should be shown dimmed, should never take the cursor and should do nothing when clicked. This matters most in Game Mode, where the gamepad is the only input.

Right now startFilePick sends every desktop ChooseFile request to the desktop dialog first. Our own browser opens only in couch mode, for folders, or when no dialog starts. Its shortcut column is built from standardShortcuts alone. Clicking any shortcut gives an Open action, which navigates into that path. Nothing in the pick knows about disc drives, and no shortcut can itself be the answer.

The request needs a way to carry extra places: disc drives from discDriveShortcuts, built on listDiscDrives. The desktop dialog cannot show those places, so a request with any of them must skip the dialog, even for ChooseFile with kdialog installed. I could have tried to fake drives as files inside the dialog. Routing the request to our browser is simpler, and it keeps one code path for gamepad, keys and mouse. The request also needs a way to say whether drives may be chosen at all, because other picks may list drives that are only shown, dimmed. The browser request gets the same switch, so the shortcut drawing can decide per shortcut whether it opens, chooses or does nothing.

In drawShortcuts, a drive that cannot be chosen goes inside BeginDisabled. That dims it and keeps ImGui nav off it, which is the same way a dimmed file is skipped. A choosable drive returns a Choose action with its device path, in either browse mode. That matters for ChooseFolder, because a device is no folder and the rule would otherwise reject it. A disc's label can be long. The places column should widen to fit it, within the existing 35% cap, and a label cut at the edge gets a tooltip.

Edge cases. An empty drive with drivesChoosable set must still be dimmed. A drive with a disc in must also be dimmed when drivesChoosable is off. The cursor moving down through the places must pass over the empty drive and never rest on it, even after several presses past the end. Leaving the browser with repeated B presses must still close it afterward.

The tests build a fake machine in a temp folder. The fake /dev holds sr0 and sr1. The fake /sys gives sr0 a nonzero size and sr1 a zero size, and a by-label symlink names sr0's disc HEARTHMOOR. The real listing runs over these. The first test runs in Game Mode, in both browse modes. It checks that the empty drive is disabled and the labelled one is not. It pads left (or up) to Home and down to the labelled drive, then presses down four more times and asserts the cursor is never on the empty drive. Then it comes back up, presses A, and expects the popup closed, one answer, and dev/sr0 as the answer. A second test clicks the empty drive, and separately clicks the labelled drive with drivesChoosable off. Each time it expects the popup to stay open with no answer, and no cursor rest on that row.

The last test runs on a desktop with a stub kdialog first on PATH, which proves the browser opened rather than the dialog. The cursor starts on the first entry. Left reaches Home, down arrows reach the drive, and Enter chooses sr0. The callback is a plain function pointer, so the answer goes into a global that each pick resets.